In the Halvern search frame, the Sex and Race drop-downs do not work: they look up a CODE column that the gender (CFGGEND) and race (CFGRACE) tables do not have. Those tables key their rows by GENDER and RACE. Both pickers should show and return those values so searches by sex or race work.

Today SetLookupTables binds wdlcSex and wdlcRace with "CODE" as the lookup field and DESCRIPT as the shown column. The lookup tables' key columns are GENDER and RACE, not CODE, so the combos probably cannot find a key to match or return. A picked sex or race then yields nothing useful for the search. The fix is to name the real key columns, GENDER and RACE, the way the destination combo already names MOVEMENT. I am not aliasing the columns back to CODE in the datasets. The configuration queries and the THalvernSearchLookups comment describe the tables as CODE, so they need to change with it. Queries that select G.CODE and R.CODE must become GENDER and RACE, ORDER BY clauses included.

A test should bind each combo to a dataset with the real columns and check that picking a row returns the GENDER or RACE value. It should also check that the DESCRIPT text shows.